When the desktop session ends with the front panel open, through logout, shutdown or a SIGTERM or SIGHUP, the program does not end the way Exit does. The radio link may still be running at the end, and the last settings (port, frequency) may never reach Ostrelle.cfg. It gets worse when a message box or other modal dialog sits over the panel, because that dialog's own event loop keeps the panel from finishing. Every one of these endings should close the panel just as Exit does, stopping the link and saving settings, whether or not a dialog is open.

Right now CDemoApp::InitInstance builds the panel, installs the keypad filter and calls panel.exec(). Only the panel's own path ends that loop: Exit goes through CFrontPanelDlg::OnOK, which saves the settings and accepts. No code reacts to the session manager's commitDataRequest, a Quit event sent to the application, or SIGTERM or SIGHUP. So a logout or shutdown skips OnOK altogether. A signal simply kills the process, and the link and settings are left as they were.

To fix this I want one entry point on the panel, OnSessionEnd. It does what Exit does by calling OnOK. It returns early if the panel is not visible, because a second trigger after the panel has already closed must not save again. A modal dialog over the panel is the tricky part. A QMessageBox or file dialog runs its own nested event loop, so accepting the panel does not unwind panel.exec() until that inner loop returns. After OnOK, I'll walk QApplication::topLevelWidgets() and call done(QDialog::Rejected) on every visible modal QDialog other than the panel. Rejecting seems right, since the user never answered those dialogs.

All the triggers get wired up in a small SessionEnd object that lives on InitInstance's stack next to the keypad filter, in a new sessionend header. The other option is to put the connections inside CFrontPanelDlg, but that would couple the dialog to QSessionManager and to signal handling. A scoped object also undoes the wiring when InitInstance returns, which matters because the tests call InitInstance again and again on one application. A signal cannot safely touch Qt from the handler itself. So SessionEnd probably needs the usual self-pipe or socket notifier pattern, so that OnSessionEnd runs on the event loop. That includes the nested loop of an open message box. I still need to check how it restores the previous handlers.

Edge cases: a Quit event may arrive after commitData has already ended the panel, and the visibility check covers that. The SIGTERM case with a message box open is the one that proves the nested-loop handling works. For the session-manager route, the test looks up a QSessionManager among the application's children and emits commitDataRequest with it. So I need to confirm that such an object exists in the test environment.

The test must make four ways of ending behave like Exit. Those are commitDataRequest, a Quit event sent to the app, SIGTERM raised while a QMessageBox is executing over the panel, and SIGHUP. For each one it sets the port edit (control 1032) to 249 against a pty radio and clicks control 1033 to start the link. It then types 146.52 into the frequency edit and triggers the end. When QDialog::finished fires, it records whether the link is still running and whether a fallback timer forced the exit. The fallback fires after 3000 ms, closes any message boxes and clicks IDOK, so a broken path fails the test instead of hanging it.

The test then asserts that InitInstance returns false, that the end came from the session path and not the fallback, and that the link was stopped. It also checks that Ostrelle.cfg starts with "249\n 146.520000\n". After each case it resets the prompts and the settings directory, so the cases stay independent.